Releasing a codec record goes by the record's `allocated` field. That field is copied along with everything else, so freeing a copy of a record from `G722EncoderInit(NULL, ...)` or `G722DecoderInit(NULL, ...)` may free memory the caller owns. Re-initialising an allocated record may also give it up. I want `G722EncoderRelease` and `G722DecoderRelease` to free exactly the records the library allocated, no more and no less.

Release probably decides what to free by reading the `allocated` field alone. A plain struct copy of an allocated record carries `allocated == 1` into memory the caller owns. Releasing that copy then hands a stack address to free. Re-initialising an allocated record in place may also reset the field, so the library forgets it owns the memory and it leaks. The cause is that ownership lives in a copyable field and not with the address. So I will have the library track the addresses it allocated and free only those. The field stays as information only, and the header will say a copy is the caller's record whatever its field says.

The test pins this down for both the encoder and decoder pairs. I allocate a record, copy it, and release the copy, which must return 0 and free nothing. Initialising the copy must return the copy's own address with `allocated` at 0. Initialising the allocated record again must return the same pointer with `allocated` still 1, and releasing it must free it. The return values cover part of this. The rest, a bad free or a leak, only shows up under the sanitizers.